The program now lets people choose English or Spanish for its windows, but its message boxes do not follow that choice. Error messages, their details and the SoundFont problems (missing file, folder, unreadable file, not a SoundFont and so on) are always shown in fixed Spanish, and so are the Sí/No buttons of questions. An English user gets English menus and Spanish errors. Every message box should appear in the chosen language, including the words of the program's own errors and their causes. File paths in those messages must still display correctly.

Today ErrorDetails takes the finished strings that the core error builds: either the whole text from MessageWithCause or only own->Cause() for an ELyravaneError. It passes the result through FromFsPath, because paths inside a message are in the file system's encoding. ErrorText returns error.what() for anything that is not an ESoundFontError. For SoundFont errors it picks one of six Spanish sentences with QStringLiteral and then appends a Spanish hint about fluid-soundfont-gm. The Yes and No buttons of the SiNo case are also set to Spanish literals.

The root problem is that a finished string cannot be translated. Once the core has joined the message, the paths and the cause into one std::string, no catalogue lookup will ever match it. So I need to work from the parts the core error keeps, which are its Message(), its Places() and its CauseMessage(), and put them back together here. The messages go through the core translation lookup, CoreMessage. Each place goes through FromFsPath on its own. This keeps the encoding handling the old code did for the whole string, but applies it only to the parts that are really paths. Other exceptions, such as a std::bad_alloc, have nothing to translate and keep what().

For the SoundFont sentences the obvious move would be tr(), but these are free functions with no QObject. I will mark each literal with QT_TRANSLATE_NOOP under an explicit "TMessageBoxes" context, keep it as a const char*, and translate it once with QCoreApplication::translate before calling arg(path). The Sí/No labels and the fluid-soundfont-gm hint use the same context so that all of this file's strings sit together in the catalogue. The hint used to begin with a space inside its literal. I will drop that space from the translatable text and join the two sentences with a plain space, so translators do not have to copy a leading blank. I give problem an empty initial value so the switch never leaves it unset.

Some edge cases decide the shape of the output. If there are no places and no cause message, the cause is empty, and the whole text must be just the headline, with no empty parentheses. If there are places but no cause message, the places are joined with ": " and nothing follows them. When there is a cause, the whole text is the headline followed by the cause in parentheses. I should check that this matches what MessageWithCause produced, so that Spanish users see no change in layout. When wholeText is false, only the cause is returned, as before.

Other places need to follow. main's last-chance catch and the recovery writer in SongDocument both show error.what() directly, so they should call ErrorText instead, or they will stay untranslated. The English catalogue needs entries for the TMessageBoxes context and for the core messages. The translations header replaces the old Spanish-only one, and the way the language gets installed at startup is handled elsewhere.

Tests should pin down several things. An ELyravaneError with places and a cause should give "headline (place: cause)" in both languages, and it should give just the headline when both are empty. A non-Lyravane exception should still return what() unchanged. Each SoundFont reason should give its sentence with the path substituted, followed by the hint, in English when English is installed. A path that is not ASCII should survive the trip through FromFsPath. The SiNo box's button labels should follow the installed language.